When the API tables are rebuilt, the graphics sub-table can keep stale entries from the previous build. It should start from a clean state on every build, so the graphics filler and the fonts' filler define its slots. The comments should also describe this ownership correctly.

In ZQI_BuildApiTables, the graphics sub-table g_graphics is filled by ZQI_FillUnavailableGraphicsTable and then stored in g_api.graphics. The comment calls this a placeholder until the graphics subsystem is built. The header comment says the graphics subsystem's own table builder stores slot 40. The actual model is different. The subsystem's registered filler runs last and owns slot 40, and the font slots are covered by defaults until the fonts' filler replaces them. g_graphics lives in static storage and is rebuilt in place. If ZQI_FillUnavailableGraphicsTable does not write every field, entries left by an earlier filler probably survive a rebuild.

I'll zero g_graphics with memset before filling in the unavailable defaults. That way every rebuild starts from a known state and the later fillers overwrite cleanly. I'll also rewrite both comments to name the filler ownership. I still need to check whether other sub-tables need the same reset. A test should rebuild after a filler has run and check that no old graphics entry survives past the defaults.